The main form currently holds the teacher's login and session state: the login name, the teacher's own record, the roster, the course name, paths, the server connection and the timer that handles incoming lines. All of it sits directly on the window. We want that state owned by a separate session object that the form keeps. The notification tests, and the other suites, must reach the same data through it, so they keep covering the same behaviour.

Right now the notification test fixture writes straight to form->LoginFirst and form->OwnRecord before each test. One test sets the teacher's name to "\xC9mile" in windows-1252, as it arrives from the wire. The fixture fills the roster with Tom Reed and Mia Stone through form->Roster.Add(). Once this state moves behind form->Session, those members are no longer on the form, so every access has to go through form->Session. The other test suites need the same rewrite. That includes the attendance, lesson-window, accessibility and lively-class fixtures, which also use CourseName, ImageStorePath, ConfigPath, Timer2, InboundDepth, EndProgram and TCPClient_VCServer.

I am keeping this to a plain re-pointing of the paths. The values, the chained assignment of LoginFirst and FirstName, and the encoded names stay as they are. That way the tests still check the same behaviour: a mention in the teacher's own letters still produces a notice. The longer windows-1252 assignment now wraps onto two lines, with its comment kept. Nothing new needs testing. The suites passing unchanged in meaning is the check that the session object carries the same state the form used to carry.